The load/unload stress program lets heap use grow by up to 1 MB over its rounds, so a library load that keeps a small amount of memory on every round still passes. Its job also converts only to JSON, so the HTML page path, which reads the library's constant texts such as the style sheet, is never exercised across loads, unloads or process exit. The check should be tight enough to catch small per-load leaks, and each round should render a page.

Each round now loads the library, converts "{}" to "json", makes a failing conversion to "no-such-target" on its own thread, and unloads. The heap is read after the first round and after the last, and growth may not exceed HEAP_GROWTH_BOUND, which is 1 MB. The old comment admits that over 500 rounds a load that kept 2 KB would pass. That is too loose to catch anything short of the C++ runtime's emergency exception pool.

I want the job to render "html" rather than "json", because the page reads the style sheet. Until now that sheet was a function-local static std::string built on first use. That means a heap allocation tied to each load, and a render during exit could read a destroyed string. I am changing that part so the sheet is built at compile time and style_sheet returns a string_view into it. The test has to go through that path, or the change is never checked. The failing conversion and its last_error message stay as they are.

With the page in place, I lower the bound to 64 KB. The comment should say why that number works. What stays once per process after the first round fits, including the roughly 7 KB more that glibc's loader keeps from the second round. But 140 bytes kept per load over 500 rounds does not fit. At the same time, bind_export is changing to exit on its own when an export is missing, so the callers' separate NULL checks go away. The test should pin down that page data is non-empty and the error names the bad target. It should also confirm that heap growth stays under the tighter bound.